Dialogs lay themselves out again whenever they are shown. The cause is that the whole app sets its fonts through stylesheet rules, including the global font rule and the per-widget bold and size rules, so every widget gets polished. The Info window's big bold title is one of them. It should look exactly the same but stop causing that extra layout work.

Right now the Info window's "lblProgramm" caption gets its 18px bold look from a stylesheet set on the label itself. The flat stylesheet also has a QWidget rule that sets the family and an 11px size for every widget. A font rule that matches every widget gives each one its own font and a relayout when it is polished. The per-label font-weight and font-size sheets add to that. The fix is to move the family and size onto the application font and stop using stylesheets for fonts anywhere.

For the title, I take the label's current font, which probably already comes from the application-wide flat font. I set the pixel size to 18, turn on bold, and apply it with setFont. I don't use the Bold helper here because the title also needs the size change. Styling the label from the global sheet by its object name would bring the stylesheet font path back. A test should check that the title's font has a pixel size of 18 and is bold, and that the label has no stylesheet of its own.